Reading a message name from a stream registers that name whenever the registry lacks it. A corrupt or malicious frame or saved game can therefore add as many names as it carries, and a refused name (no id left) still yields an event. Each stream should bring in only a bounded number of new names, after which reading fails cleanly. Separately, searching a receive buffer for text allocates and shifts a window on every byte, and its case folding depends on the locale. It runs whenever text arrives, so it should cost no allocation and fold ASCII letters only.

Today `readEventByName` reads the length, the name and the mode. If the stream has not failed, it builds the event from `RegisteredMessage::getId(name)`, which registers any name it has not seen. Nothing limits how many distinct names one stream can register. Once ids run out, `getId` hands back 0 and the event is built with id 0 anyway. The stream is not marked failed, so the rest of the record keeps being read as if nothing went wrong.

The fix is a per-stream allowance. `SuperString` gets a counter of new names, a `MaxNewNames` of 256 and an `admitNewName()` that counts one more or refuses. A frame or saved game names only a few of the program's messages, so 256 is generous for honest input and tight for garbage. In the reader I first ask `RegisteredMessage::lookUp`. A name the registry already holds costs nothing against the allowance. Only an unknown name goes through `admitNewName()` and then `getId`. If either says no, I mark the stream failed and move the read position to the end so later reads fail too, and the event stays the default `BusMessage()`. I now reset `event` up front so every early return leaves it empty. A global cap inside the registry would be simpler, but it would punish the whole program for one bad stream. I also considered unregistering names when a later part of the record fails. I reject that: a value read before the failure may already hold the id, and ids are never handed out twice, so the name stays and the counter is what bounds the leftovers.

The counter is stream state, so it follows the other fields. The copy constructor and the assignment operator copy it next to `failed_` and `readPosition_`, and `clear()` zeroes it along with `objectDepth_`. The header comment on `readEventByName` should say that an unheld name is registered unless the allowance or the ids run out, and that the word then reads as 0 with the stream failed.

The search is the other half. `find(const char*)` keeps a `std::string` window, pushes every byte onto it and erases from the front once it is longer than the pattern. That means a shift per byte, plus allocations, on a buffer that is searched each time text arrives. It also folds case with `std::toupper`, whose answer depends on the locale. I upper-case the pattern once into a 40-byte array, which the existing `n > 40` check already bounds, and fold with an ASCII-only helper. Then I scan each chunk for the first byte and check the rest in place with a helper that walks on into following chunks. Its loop also skips empty chunks and returns false when the chain ends before the pattern does. The returned offset is the running sum of chunk lengths plus the index. Dropping `<cctype>` follows from this.

The edge cases to keep are the existing ones: an empty pattern returns 0 and a pattern over 40 returns -2. Beyond those, a match may start near the end of one chunk and straddle a boundary, even when the pattern is 40 bytes long. A partial match at the very end must give -1 rather than read past the last chunk. A near miss such as "cconnect" must still find the match at offset 1, because each start position is checked on its own. Bytes outside ASCII, like 0xE9 against 0xC9, must not be treated as equal.

Tests should pin down these find cases across the 100-byte chunk boundary. For the reader, a test should check that a known name is accepted without being counted. The 257th new name should fail the stream, leave the event empty and move the read position to the end. Copies should carry the counter, and `clear()` should reset it.